The angular and linear gauges each carry their own private copy of the same small drawing helpers: building the "DejaVu Sans" font at a pixel size with optional bold, and clamping a value's position on a scale to 0..1 (pinning out-of-range and NaN values). The angular gauge also keeps a private check for whether the painter lands on whole device pixels. The copies have already drifted: the font helper takes an int in one gauge and a double in the other. I want one shared definition that both gauges use, with no visible change in how either gauge renders.

Today each gauge file defines its own gaugeFont and fractionOf in an anonymous scope. The two fractionOf bodies are identical: return 0 when the span is zero or not finite, return 0 when the fraction is not above 0 (which also catches NaN), and cap at 1. The gaugeFont versions differ only in the parameter type. The angular one takes a double and rounds it with std::lround before clamping to at least 1 pixel. The linear one takes an int and clamps directly. The angular file also has wholePixelOffset, which checks that the device transform is at most a translation by whole numbers. Any future fix to these would have to be made twice, and the type mismatch shows that is already going wrong.

I plan to move them into a shared gauge drawing header that both files include, and to rename the font helper drawingFont so it no longer reads as private to one gauge. I prefer this to keeping one gauge's copies and having the other reach into it, because neither gauge should depend on the other's internals. The angular file keeps polar and its row-coverage helper local, since only it uses them. fractionOf and wholePixelOffset probably still have callers in the angular file, so those call sites need a look to make sure they resolve to the shared versions with the same names and signatures.

The main edge case is the font size type. The shared function should take a double and round it, matching the angular behaviour. Linear call sites pass ints such as std::clamp(l.titleHeight - 8, 8, 14) and l.labelPixels. An int converted to a double and passed through lround gives the same integer back, so linear fonts keep their sizes. The minimum of 1 pixel has to stay, because unclamped sizes such as l.labelPixels can still be tiny for small widgets. The linear file no longer needs its own QFont include if the shared header provides it, though QFontMetrics stays. I also need to check that nothing else in the project defines a conflicting fractionOf or drawingFont.

A test should pin fractionOf at its boundaries: zero span, infinite span, NaN value, values below the minimum and above the maximum, and an ordinary midpoint. For the font helper, it should check that fractional sizes round, that sizes below 1 become 1, and that the bold flag and family are kept. For wholePixelOffset, it should check that an identity or integer translation passes, and that a fractional translation or any scaling fails.